The batting section builds its totals by sorting the .stb statistics file into a temporary index file and then reading batter records back through that index. It should instead get each batter, in key order, already carrying his summed season totals, with no per-section index file. The report must not change.

Right now runBattingSection declares a SectionLayout that names both the ".stb" extension and an index file, "stbndx.tmp". It passes addBatterRecord and combineBatting to walkPlayers, which takes them as the function-pointer types that TotalsByKey<BattingTotals> defines. The shared walk is being rebuilt around a player sort that returns SortedPlayers. So the index-file field leaves SectionLayout, and walkPlayers takes add and combine as deduced template parameters. The pitching section gets the same treatment.

With deduction, I no longer want to hand over the bare name addBatterRecord. I wrap it in a lambda whose signature is exactly (BattingTotals&, std::span<const std::uint8_t>), so the sort gets one concrete callable. It probably would not deduce cleanly if the name is overloaded or its parameters differ. combineBatting goes through as it is. The per-player callback and the leader tables stay the same.

A test should check that the batting report is byte-for-byte what it was before. It should cover both the one-pass case, where players stay in memory, and the merged case, where they are read back from a work file. Team-name lines between teams must still appear, and Esc must still stop the walk.